Refreshing the media list is slow with large catalogues: every medium row carries a small list of its own for its label, category and base path, and a refill throws away all rows and rebuilds them. I want the list filled faster without changing what it shows. Each medium's label must still appear in the Label column, empty when the medium has none. Looking a row up by its key must keep finding exactly that row and nothing for near-miss keys.

Today StandardLogic::fillRow puts the label, category name and base path into r.cells. That is a list per row, so each row costs an allocation of its own. mediumCell then reads them by index, falling back to an empty string when an index is missing. RefillListCds clears the list before filling it. I plan to keep those three texts in ListRow fields that the medium columns leave unused (sizeWord, attrWord, length) through member pointers. I also plan to let the fill replace existing rows in place instead of clearing first. That avoids the allocation churn without adding a new field to every row.

The main risk is wrong text. Reused fields or reused rows could let a label from another row, or from a row's earlier content, show up. So the test catalogue should give Beta a label ("BETA_DISC") and leave Alpha without one. The test then checks that ColLabel shows Beta's label and an empty cell for Alpha.

Row keys are an "A:" or "C:" prefix followed by the medium id. Keys are built differently now, and the lookup path around the fill is being reworked, probably including how a key is matched. So the test should pin findKey exactly. Each row's own key must find that row. The other prefix for the same id must fail, and so must the right prefix with the other id. Keys with a leading zero, a plus sign, leading or trailing spaces, the bare prefix, and an empty string must all give -1. A lookup that parses numbers leniently would accept some of these, and the test needs to catch that.